The SFML audio interface does all its reference counting by hand. It keeps raw pointers for node providers and sounds, for the list of 3D sounds, and for the cache of file buffers. It pairs grab and drop calls itself, and its destructor loops on drop until each buffer goes. This is easy to get wrong on early returns, and ownership is hard to see. The interface should hold every one of these references through owning holders that let go on their own. The release order and the per-file buffer counting should stay as they are now.

Today SNodeEntry keeps a raw INodeAudioDataProvider* and ISound3d*, and each non-null one holds a reference. sounds3d is a vector of raw ISound3d*. buffers maps each file name to one CAudioBuffer*, and every extra use calls grab on it. Because clear gives back only one reference per file, the destructor spins on drop() until each buffer is gone. In the sound creation functions, an early return or a later edit can easily leak the read file or the stream. The drops there are written out by hand after the setup calls.

I want to move all of this onto CHeld, the holder already used elsewhere in the project (the shadow renderer's callback moves onto it too), together with adopt. The entry fields become CHeld<INodeAudioDataProvider> and CHeld<ISound3d>, and sounds3d becomes a vector of CHeld<ISound3d>. For the buffer cache, one intrusive holder with a manual grab would keep the hand counting I am trying to remove. So each file maps to a vector of holders. The first one is adopted from the read, and every later acquire pushes a copy of the front. releaseBuffer pops one holder, and the cache forgets the file when the last one goes. The destructor only needs buffers.clear(). The header needs full includes of CAudioBuffer, INodeAudioDataProvider, ISound3d and CHeld in place of the forward declaration, because the holders are members by value.

Order matters. The comment on SNodeEntry says the sound goes before the provider. Members are destroyed in reverse of declaration, so with provider declared before sound, an entry's default destruction drops the sound first. Explicit clearing needs the same order, so a static releaseEntry lets the sound go, then the provider, and leaves the entry in place, empty. createSound2d and createSound3d hold the read file and stream in holders and hand the finished sound out with release(), which keeps the caller's ownership. The usage comment in the interface header should show callers adopting the returned sounds.

Tests should pin down a few things. The cached buffer from getCachedBuffer stays the same pointer across repeated creations. The buffer is freed once every creation's holder is released, or at destruction. A failed open, where openBuffer returns null, leaks nothing. Clearing an entry drops the sound before the provider.